Several end-to-end test fixtures built on the simulator window fixture each define their own copies of the widget lookup helpers and the click-then-wait-for-command helper. The copies differ slightly in signature and drift apart. The wanted outcome is one shared definition that all these fixtures use, so the behaviour stays consistent.

Right now this fixture defines button, edit and combo wrappers around child, plus clickAndWait. That helper clicks a button, fails if the engine's CommandBusy flag did not come up, and otherwise waits up to 5000 ms for it to clear. The network test fixture has a near-identical copy, and another fixture repeats the three lookups. The copies don't even agree: edit takes a const char* in some places and a std::string in others. So I'm moving them into WindowOnSimulator. The lookups become const members taking std::string, and clickAndWait gets an optional timeout that defaults to 5000, so current callers behave the same.

One edge case is that the base class may run with real message boxes, where messages is null. The shared failure text has to check for that instead of dereferencing it. The base header needs the QComboBox, QLineEdit and QPushButton includes, and its source needs CommEngine for engine(). After that I delete the local copies here and in the other fixtures. The existing tests that call these helpers should keep passing unchanged, which is what pins down that the shared versions behave the same.